The Region string ("left,top,right,bottom") is split into its four fields in two separate places. Each field is read by its own private copy of the program's decimal number rule. The two splitting loops and that copy could drift apart from each other and from the shared number rule. I want one shared reading of the four fields that follows the common number rule, still decimal only, so a leading "$" or "%" is not taken as hex or binary.

Today `regionFieldValue` reads one field. It skips blanks and tabs, takes an optional sign and then decimal digits, and keeps the low 32 bits through wrapping unsigned arithmetic. That is a hand-written duplicate of `NumberFromText` without its "$" and "%" base prefixes. Both `captureRectangle` and `regionFrameGeometry` also carry their own comma-splitting loop, written slightly differently (one guards `start <= region.size()`, the other clamps the comma with `std::min`). I want to replace the single-field helper with one that splits at "," and returns all four fields as a `std::array`. Missing, empty or non-numeric fields read as 0, and anything past the fourth field is ignored.

I can't just call `NumberFromText`, because it accepts "$" and "%" base prefixes, and that would quietly change what a Region means. So I will factor the number rule into an internal function with a prefix flag and expose a decimal-only entry point beside it. The header needs `<array>`, and both callers collapse to one call. The tests should pin down several cases: the whitespace, sign and trailing-garbage behaviour carried over from the old tests, "- 5" and "x12" reading as 0, the low-32-bit wrapping, an empty string giving four zeros, and "$10,%11,1,2,3" giving 0, 0, 1, 2.